The command file no longer matches the project's formatter. Several statements in the reporting, undo-option and undo paths are wrapped by hand in ways the formatter rewrites, so any format check fails and unrelated edits pick up noise. Separately, the apply command builds each write request from a plan row but fills in only the first four fields, even though the request type now carries a further optional field. Apply requests should say plainly that this extra field is empty, and the file should come back formatter-clean. Behaviour and messages must stay exactly as they are.

Today `RunApply` turns each `PlanRow` into a `WriteRequest` with a four-element brace initializer: mac, ip, mask, gateway. The request type has probably grown an optional fifth member elsewhere. Aggregate initialization still compiles and leaves that member value-initialized, which for a `std::optional` means empty. A warning such as missing-field-initializers would flag the omission, though, and a reader can't tell whether leaving it out was deliberate. An apply has no such value to supply, so I'll write `std::nullopt` in the fifth position. The behaviour stays the same, but the intent is stated where the requests are built. I won't switch to designated initializers or a constructor, because every other construction site would then need the same change, and that belongs to whoever owns the type. The other places that build a `WriteRequest`, including the undo path that writes back previous values, still need a look to confirm they set the new member as they mean to.

The rest is formatting only. In `ReportSetLine`, the `": "` separator sits alone on its line ahead of `ForTerminal(result.detail)`. The formatter joins the two. In `DeclareUndo`, the formatter re-wraps the long help strings for the `ID` operand and the `run` option. The `ID` text moves to its own continuation line. The `run` option's initializer collapses onto a single indented line after `command.Add(`. In `RunUndo`, the `Failure` thrown when the journal holds no matching write breaks after `path +` instead of mid-argument. The `why` message built when the device's after-reboot parameters differ from what the write requested gets re-broken at different `+` operators. The short `if` that reports `journal run` progress joins into one line, as the column limit allows.

The risk in any re-wrap is changing a string. I have to confirm that adjacent literals still join to exactly the same text. In the no-such-write failure, `" holds no such write; "` and `"'kelvaro-cli history' lists the writes"` still concatenate with a single space after the semicolon. In the `why` message, every space-prefixed fragment keeps its leading space, so the message reads as before. The operand help strings likewise still join to the same sentence.

I'm deliberately not touching logic while re-flowing. The conditions on `refused`, `toWriteIndex`, `settings.force` and `settings.dryRun` stay as they are, and so does the order of output streams. The only non-whitespace edit is the explicit `std::nullopt`.

Existing tests for apply and undo should keep passing unchanged, since user-visible text stays identical. A useful assertion is that an apply plan produces requests whose optional member is empty. It's also worth checking the exact error text for an undo ID that matches nothing, and the mismatch message in the undo path, so a future re-wrap can't quietly drop a space. Running the formatter over the file afterwards should produce no further changes.